After a cheque is printed and booked, nothing keeps a copy of what went out, so there is no record of the cheque as printed. Users want each booked cheque kept in an archive with the same page size and orientation the layout uses for the print and the preview. This is needed both from the desktop print flow and from a command-line `register archive` subcommand.

Today the page setup for a cheque job lives in the anonymous-namespace helper setupFor. It takes a PrintJobContext and uses three things: the layout record's landscape flag for the orientation, the app title, and the cheque number. It also converts record.pageWidth and record.pageHeight to twips using the renderer's decimal separator. The paper size is replaced only when both values come out positive, so a damaged file keeps Letter. The archive code needs exactly this setup, so that its PDF shows the page the preview does. But it has no PrintJobContext and probably no live print job to build one from. That is the case after the flow books a cheque, and also from the command line.

So I am pulling the body out into a public chequeJobSetup. It takes the LayoutRecord, a decimal separator and the cheque number by value, then moved, and setupFor becomes a one-line call to it. I prefer this to building a fake context, and to copying the twips and Letter-fallback logic into the archive code, where the two could drift apart. The declaration has to go in the matching header. A test should check the orientation chosen from landscape and the paper size from the record. It should also check that a zero or unreadable width or height leaves the Letter default, and that both '.' and ',' separators parse.